Every fuzz-seed writer test copies the same block: read ZAN_WRITE_FUZZ_SEEDS, skip with a message when it is unset, create the directory. The binary variant helpers carry their own private copy too. I want one shared way to do this, so the tests stay consistent and new seed writers are easy to add.

In the chunked seed test, Write reads ZAN_WRITE_FUZZ_SEEDS through std::getenv. If the variable is missing it calls GTEST_SKIP with "set ZAN_WRITE_FUZZ_SEEDS to a directory to write the seeds". Otherwise it builds a std::filesystem::path and creates the directories. The channel, experiment and metadata-blocks writers repeat this word for word. The lite-variant tests go through a header-local seedDirectory and saveSeed instead. GTEST_SKIP returns from the test body, so a plain function can't skip for the caller. That is why I'm putting it in a macro, ZAN_SEED_DIRECTORY_OR_SKIP(dir), in a shared support/FuzzSeeds.h header. The macro declares dir or skips the test.

The header also gets saveSeed, which takes either a string or a pointer and size. It replaces the scattered std::ofstream writes, including the binary-mode one. Then seedDirectory and saveSeed can leave the variant helpers header, which includes the new header. In this file only the include and the preamble change. The fill lambdas keep working on dir as before. To check it: with the variable unset, every seed test should skip. With it set, the directory should be created and the same seed files written. Whether they come out byte-identical still needs a look.